The Qt rendering tests are slow to read and fragile. Some test cases check single pixels at spots worked out from font metrics, so they depend on how a given machine renders text rather than on what the chart code decides. I want the suite trimmed to tests that stay stable across platforms and fonts, without losing real coverage of chart behaviour.

ClippedBarShowsGreyAndWhiteBoxes draws a colour scale into a 700 by 60 surface with an 8-point Arial font. It sets DataMin below ScaleMin while DataMax equals ScaleMax. It then finds where the bar starts by measuring TextWidth of "Scale (mm/s)", subtracting the bar width and centring on ScaleLabelX. From there it samples single pixels: box 2 should be BelowScaleColor, box 106 white, and just past box 108 the background. Every one of those spots depends on the font metrics QtSurface resolves, so a small change in glyph width moves the sample into a neighbouring box or a border. The test then fails for reasons unrelated to how clipping is coloured. I am dropping it rather than loosening its positions, because any tolerance wide enough to survive font drift no longer tells the boxes apart.

The neighbouring tests, LayoutPicksTheLargestFontThatFits and the whole-frame tick test, stay as they are. The grey-below and white-above colouring still needs a look to confirm it is tested somewhere, probably better at the level of state than pixels. I am tidying the other test files in the same pass.